When a message file is written into outbox, the temporary copy is created inside outbox itself before it is linked to its final name. The site's put script watches that directory, so it can see and pick up a partial or temporary file. Outgoing files should appear in outbox only complete, under their final name, and an existing file must still never be replaced.

Right now `create_file_exclusive` builds the aside name from `path` itself with `aside_name(path)`. That puts the temporary file in the same directory as the target. It writes the contents there with `write_aside`, then calls `::link` to the final name, which refuses a name that is already taken, and unlinks the aside name. The link step is what I want to keep. The problem is only where the temporary file lives: for outbox, the put script can see it. So I'll pull the write, link and unlink sequence into a helper, `link_into_place`, that takes the aside name as a parameter. `create_file_exclusive` keeps its behaviour by passing `aside_name(path)`. A new `create_file_exclusive_via` builds the aside name from a caller-given directory plus the base name of `path`, taking everything after the last slash, or the whole path when there is no slash.

I use a hard link rather than a rename, because rename would overwrite an existing file. A hard link only works within one file system, so the aside directory has to be on the same file system as the target; I'll state that in the header. The exchange code then needs a place for the aside files, probably the working directory, and its outgoing-file writer has to call the new function. The test should check four things: the file lands with the right contents; a second create is refused and the first text is kept; the aside directory ends up empty; and a missing aside directory fails without creating the target.